The source is wrapped to a narrow line width that no longer matches the project's formatting settings, which now allow much longer lines. Declarations such as the division index's constructor, Prepared, and its per-table helpers are split across two lines for no reason. Other declarations elsewhere are split in the same way. The wanted outcome is code laid out at the wider limit. This keeps declarations readable on one line and makes the formatter's output match what is checked in, so later diffs do not pick up layout noise.

The DivisionIndex header breaks its constructor after the pool argument and the Prepared, Cities, Districts and Villages declarations after the params argument. It does this only because of an old, narrower column limit. The other touched files show the same pattern: AppendRows, AddressIndex::Prepared and Ranges, the column-spec tables, and short one-line bodies like Contains and UnnarrowedRanges. I want to reformat these to the wider limit. The joined declarations here, such as the Prepared line, run past 100 characters. So the new limit is probably around 120, and the project's formatter configuration needs a look to confirm it. I will let the formatter produce the layout rather than edit by hand, so the result is reproducible. This also means short bodies get collapsed onto one line where the style permits it, as in the other files.

Nothing changes semantically. Signatures, parameter order, const qualifiers, comments and member declarations stay exactly as they are, and only whitespace and line breaks move. The risk is small. I need to check that the comments above Prepared and the order hook stay attached and are not rewrapped in a way that changes their meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched. That is the property worth enforcing in a format check.